The text field inside Frame1 (Text1) is not tied to the Option1 radio button it belongs to, so assistive technology describes it on its own, with no link to that choice. Screen reader users should hear the field presented in relation to Option1.

Right now m_text1 is a plain QLineEdit, and the header only forward-declares QLineEdit. Nothing records which radio button the field belongs to, so Qt's default accessible interface can only report a bare edit box. I could call setAccessibleName with a fixed string, but that would duplicate the radio button's text and would not give a real relation to the button. Instead I want a distinct QLineEdit subclass, OptionLineEdit, that carries a pointer to its option. An accessible factory can then recognise that type and probably build an interface that reports the radio button as its label. Because the member is only a pointer to that type, a forward declaration of OptionLineEdit would be enough, though the header includes OptionLineEdit.h in place of the QLineEdit forward declaration. The .cpp constructs the subclass and calls setOption(m_option1).

Qt keeps the first accessible interface it creates for a widget. So the factory has to be installed at the top of the Form1 constructor, before any control exists. I still need to check that m_option1 is created before Text1 in createControls. If it is not, setOption receives nullptr, and the interface should handle a missing option. A test should check that Text1's accessible interface comes from the factory and reports Option1 as its label.